A PNG whose text chunks all fail their CRC makes libpng warn once per chunk. Qt passes each warning on, and our message handler writes every one, so a single file can flood the output with thousands of lines. A decode should write only its first few decoder messages, then one line on standard error that names the file and counts the rest. Messages logged outside a decode should still be written as they are today.

Today the installed Qt message handler writes every message it gets. Qt's PNG reader turns each libpng warning into a Qt warning, so the handler cannot tell a decoder's flood apart from an ordinary message. The reading path is `orv::read_within_limit`. The cap belongs in a per-decode scope: a thread-local `decoder_message_scope` that the read opens with the path as its subject. The handler asks `decoder_message_shown()` before it writes anything. Only the outermost scope counts, so nested scopes do not reset the budget. When the scope closes, it writes "<path>: N more decoder messages not shown" to std::cerr if it held anything back. I put the check in our handler rather than trying to silence libpng inside Qt, because the handler is the one place every Qt-routed decoder message passes through. The same scope can also serve libtiff's handlers.

Edge cases come next. A message logged after the decode has no scope, so it must go out normally. Decodes on other threads keep separate counts because the scope pointer is thread-local. A decode that stays under the cap writes no count line at all.

The test builds a PNG from the existing fixtures: one 'tEXt' chunk with its last byte flipped so the CRC fails, repeated 1000 times. It reads the file with the handler installed and logs "after" once the read is done. Standard output should contain exactly five "libpng warning" lines and end with "Warning: after\n". Standard error should be a single count line for the path. I assert the count is at least 995 rather than an exact number, since libpng's exact message count is probably not something to pin.